Startup failures in the demo are handled inconsistently. Some steps print a message and exit the process on the spot, and others hand back bare strings. The soundtrack loader's error does not name the file it failed on. Every startup failure should travel back to one place. There the terminal is restored and a single message is printed that names the file and says what is wrong with it.

Right now the header declares `loadSoundtrack` as returning a `const char*`: null on success, otherwise a phrase describing the problem. The caller in the driver checks it and calls `stopWithBadDataFile`, which restores the console, prints the path and the problem, and calls `std::exit(2)`. Because of that exit, the path has to be stitched on by the caller, and the process dies from deep inside startup. The image-strip loaders, `setupConsole` and `findDataFiles` are being moved to return a `Result` that carries a path and a problem. Giving the soundtrack loader the same shape lets `demoStartup` just pass the failure upward, and `demoMain` restores the console once in one place. Keeping the nullable string would leave one caller that has to know the path separately.

So the header includes `effects/result.h`, and the comment says a failure names the file. The implementation's two failure branches become `Result::failed(path, …)` with the same wording as today, and success becomes `Result::ok()`. A test should check that a missing file and an undecodable file each give a failed `Result` whose message contains the path and the matching phrase, and that a good file gives ok. It should also check that `demoMain` restores the terminal before it reports the error.